The census converter trusts its input too much and gives up too quietly. A record in which one tetrahedron's face gluing is not the exact reverse of its partner's, or a face glued to itself, should be refused with a message that names the line, the tetrahedron and the face. Input with no line of dashes, or nothing after the dashes, should be refused as having no census record. When a long conversion is stopped, the triangulation and result files should still hold every manifold converted so far, and the report should say where the run stopped.

The converter already refuses some broken records and names the line: a short gluing line, a bad permutation code, a record that ends before tetrahedron 1. What it does not check is whether the two halves of a face pairing agree. Tetrahedron 0 can say face 0 goes to tetrahedron 1, and tetrahedron 1 can then give a gluing for its face 0 that is not the inverse of what tetrahedron 0 gave, or can send face 3 back to tetrahedron 1 itself. A face can also be glued to itself. A record like that does not describe a manifold, and the converter should not carry it into spine building and fail later, far from the cause.

I will check each face when its second half is read. The error should blame the line where that second half appears, for example "line 6: tetrahedron 1 face 0". Blaming the first half would point at the wrong line, since that line was valid when it was read. For a face glued to itself, the message should name the face, the line and the code together, as in "face 0 (line 4, code 0123) is glued to itself", so the user can find it without counting fields. Text with no line of dashes, an empty input, or a title followed by dashes and nothing else should all give the message "no census record". At the moment such input probably produces empty output files with no complaint, which looks like success.

The second need is stopping. The experiments run under a stop flag, and the converter probably checks it now and then between records. When it stops, it should not throw away its work. Writing both output files only at the very end, and losing them on a stop, is wrong for a run that can take a long time. I would rather write the files on the stopping path as well, with the records converted so far, add a report line starting "Stopped at manifold ", and then let TComputationStopped go on up so the harness still sees a stop. Catching the stop and returning normally would hide it from the harness. Writing each record to disk as it is converted would also work, but it is more change than this needs.

For the test I need a census long enough that the converter reaches a poll after it has converted some records. So I repeat the closed-census sample twenty times, keeping entries with three tetrahedra or fewer. I set the flag before the run through TStopFlagScope and an atomic set to 1, and call the experiment's run directly from FindExperiment("census-convert"). Calling it directly matters, because the harness would check the flag itself and stop before the driver ever starts.

The test should show that the call throws TComputationStopped, that the report holds the stop line, and that SpineText.txt and ResultText.txt both exist. It should also check that every "Manifold k:" entry in the report has a matching "% Manifold k" header in the spine file. That pins down the agreement between report and file, without depending on exactly where the poll falls. The new broken-record cases go into the existing table, each paired with the fragment its message must contain.

I will also correct the comment on the simple-subpolyhedra test. It says no proper union exists without a free edge. The real point is that a single cell meets the edge once, which makes a free edge, while any two cells meet it twice. That is why the expected count of 3 is the three pairs.